When a save of one folder is asked for while another save is waiting on a held folder, and that folder is still held when the wait ends, the save stays queued until a later pass of the event loop. If the program quits before that pass comes, the queued save never happens and the data the user asked to keep is silently lost. Saves that were accepted should still be written when the program quits.

Right now driveLater only schedules a zero-delay single-shot timer on the application object. When it fires, it calls drive(nullptr) if nothing is driving and pending is not empty. That depends on the event loop running again. A program that emits aboutToQuit and leaves before the loop turns over keeps its pending saves in memory and drops them, and nothing reports a failure. The timer is still correct for the normal case, so I keep it. I also hook aboutToQuit and run the same guarded drain there. The connection is made once, the first time driveLater runs, through a static flag, so repeated scheduling doesn't stack up handlers. Draining in a destructor or at static teardown would come too late, because the application object, and probably the callbacks' receivers, may already be gone. Because of the guard, the drain does nothing if a drive is already under way or the queue is empty, and if the timer has already run there is simply nothing left to do.

The test has to set up the exact case. A wait on one folder has to be running while a save of a second, still-held folder is asked. The wait ends with that second folder still held, so the first save returns with only "first ok" and the other file does not exist yet. Then the hold is released and aboutToQuit is emitted directly, with no event loop pass in between. After that the other file should contain the asked text, and the log should end with "other ok".